The mask tests build their own list of host/alpha combinations and their own name for each parameterised case. Other operation tests probably do the same, so every suite keeps a private copy of the enumeration and the naming. This can drift: a new host configuration might get covered by one suite and missed by another, or cases might end up with different names. I want the mask suite to use the shared host-and-alpha parameterisation that the other operation tests use. I also want to drop the standalone opaque-alpha-picture test if the shared coverage already handles that case.

Right now the file defines a small `MaskHost` struct that pairs a `HostCase` with an alpha flag. A `maskHosts()` helper fills it from `qrxtest::plainHostCases()` (alpha false) and `qrxtest::alphaHostCases()` (alpha true). The fixture `MaskOnHost` reads `GetParam().hostCase.config` and `GetParam().alpha`. The instantiation builds test names by appending "_plain" or "_alpha" to the host case name. None of this is specific to masks. It is the same pairing any operation test over every host would need, and that is why it belongs in a shared test utility header.

I'll include `op_test_util.h` and make the fixture take `optest::HostAndAlpha` as its parameter. Judging from how it will be used, that is a tuple whose first element carries the host case with its `config` and whose second element is the alpha flag. I'll switch the accesses to `std::get<0>` and `std::get<1>`. Then I'll instantiate with `testing::ValuesIn(optest::everyHost())` and `optest::hostName` as the name generator. I'm not keeping a local struct and converting it into the shared one, because that would leave the duplication I'm trying to remove. The `using qrxtest::HostCase` declaration becomes unused and should go.

Two behaviours need care. First, `throughCopy` must still be computed as `bitmapLockFails && !alpha`: a plain desktop picture that refuses its bitmap is read through a copy. Only the accessors change, not the condition. Second, I should check that `everyHost()` covers the same combinations `maskHosts()` did, meaning every plain host case without alpha and every alpha host case with alpha. If it instead produces the full cross product, some new combinations will run and need to pass. I also need to confirm that `hostName` produces unique, valid gtest names. Any change in the names is visible to test filters, so it's worth checking whether CI filters on the old "_plain"/"_alpha" suffixes.

I'm also removing `Masks.OpaqueAlphaPictureGivesWhiteOrBlack`. It builds a 4×3 alpha picture that is fully opaque and expects every gray to be 255 for a non-inverted mask and 0 for an inverted one. I'm assuming that behaviour is already exercised elsewhere, probably by the parameterised alpha cases or a shared operation test. Before deleting it I should confirm that something still covers opaque alpha giving white, and inverted giving black. Otherwise I should keep it. The remaining tests, such as `NoResultForAnEmptyPicture`, stay as they are.